When the caller table in serve_callers is full and no accept pause is in effect, the loop spins: poll keeps returning immediately instead of sleeping until a caller has input or a caller deadline comes up. A full server should wait quietly, not burn CPU.

Right now `wake_at` starts at `accept_paused_until` whenever `accepting` is false. But `accepting` is false for two reasons: the table has reached `kMaxCallers`, or we are still inside a pause. In the first case, with no pause pending, `accept_paused_until` is either its default epoch value or a pause end long gone. Taking the minimum with caller deadlines keeps that past time, so the computed timeout is zero or negative. The poll returns at once, the loop runs again, and it keeps busy-looping until a caller leaves.

The fix is to base the initial wake time on whether a pause is actually still ahead (`now < accept_paused_until`), not on whether we are accepting. I will name that condition `paused` and use it for both `accepting` and `wake_at`. Clamping the timeout at zero would not help, because a zero timeout is exactly the spin. A test should fill the server to `kMaxCallers` with idle callers and check that the loop blocks until a caller deadline or activity, without waking over and over. It should also check that a real pause still wakes the loop when the pause ends.